The help, credits and about windows opened from the game's menu each block the main window in a nested event loop until they close. They should open modally to the main window without blocking that loop. The game must still stay held while they are up and resume only once they are dismissed.

Right now MnuComor_Click, MnuThanx_Click and MnuZelvo_Click call controller_.hold(), then run a blocking call (ShowHowToPlay, CreditsWindow::showModal, AboutBox::showModal), then call controller_.release(). That order only works because showModal builds a stack dialog and calls exec(), which spins a nested loop. I want to drop exec(). That means release can no longer come on the next line. It has to run when the window is actually dismissed. So each opener takes a callback. AboutBox and CreditsWindow create the dialog on the heap, mark it WA_DeleteOnClose, connect QDialog::finished to the callback and call open(). That keeps them window-modal to the owner without waiting.

ShowHowToPlay gets the same trailing callback, and its internals still need a look. The comment says an unwritable page is reported in a box that the game waits for. That path must also end in exactly one release, whether the page fails or succeeds. Tests should pin down that hold stays in effect after the menu handler returns. They should also check that release fires once on dismissal, whether by Escape or the close box, and that the dialog is deleted afterwards.